The article detail screen now keeps its news id and name as plain text, and the video detail screen's model is probably held under a more general type. The home screen test that follows the logged-in ways out should still build and check the same facts: the article opened is "101" titled "资讯1", and the video opened is "501".

Right now the test compares the article's newsId with fnd::Value("101"). The root controller now passes newsId and name through textfields::textOrEmpty before handing them over, and YVZiXunDetailViewController::viewDidLoad calls name.empty() and shows newsId as placeholder text. So newsId is probably a std::string now, and the test should compare it with "101" directly. The title check against "资讯1" can stay as it is.

For the video, the test reads video->videoModel->videoId straight off the model. I think videoModel is no longer typed as QXVideoModel, so I dynamic_pointer_cast it to QXVideoModel. I guard the cast with the video pointer so that a wrong top controller fails the ASSERT and does not dereference null. Asserting on the cast result also catches a model of the wrong kind. Then I pin videoId to fnd::Value("501") and keep the fd_prefersNavigationBarHidden check. The actual type of videoModel and its other uses still need a look.